A map is written together with its sidecars (world file, .prj, .aux.xml), but each file is replaced on its own. A reader can see a new map beside an old world file. Two writers of the same set can interleave. A writer killed partway leaves a mixed set and stray temporary files.

The set should be replaced as one: whenever the map is present, its sidecars belong to it. A later write should clean up after a writer that died. Two smaller problems should also be fixed. Another user's symbolic link in a shared sticky folder such as /tmp should be refused, not followed. A name too long to hold its temporary name should be refused before any work, not after it.

Today the `AtomicFile` constructor resolves `path_` with `followLinks`, which walks up to 40 hops with lstat and readlink. It then stats the target, and later `publish()` moves the finished temporary into place for that one file. Every file is independent. The map writer probably finishes and publishes the map and each sidecar in turn. That leaves windows where a mismatched set is visible, and nothing coordinates two processes or repairs what a killed one left.

Several renames cannot be made atomic together. Swapping a whole folder would replace unrelated files. So I order the steps around one invariant: the main file, the last in the vector, stands for the set. In a static `publishTogether`, I first `finish(false)` each file. Then the old files step aside under `NAME.old-PID`, the main file first. Next the new files are published, the main file last, and finally the backups are unlinked. If any step fails, an undo unlinks what was placed, renames backups back, and throws `WriteError`, noting when the old files are back. Two writers take turns through an exclusive flock on the main file's folder, retried on EINTR. A folder that cannot be opened read-only is published in without a lock rather than refused. SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask for the duration and restored afterwards, because their handler would exit between two steps.

Under the lock, I scan the folder for leftovers of dead writers. A name that is a set member's base name followed by ".tmp-PID-…" is unlinked. A name followed by ".old-" and digits only is grouped by PID. `deadProcess` reads up to 10 digits, requires that they end the text or are followed by '-', and rejects zero and our own PID. It counts the process as dead only when kill(pid, 0) fails with ESRCH. For each dead PID's group, if the main file exists the backups go; otherwise they are renamed back. A live process that reused the PID keeps its files untouched, which errs on the side of not deleting.

For links, I apply the kernel's protected_symlinks rule at each hop in `followLinks`. If a link's folder has both the sticky bit and other-write, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise a `WriteError` names the link, the uid and the folder. For names, `checkNameLength` runs right after link resolution. It takes `_PC_NAME_MAX` from pathconf for the folder, falling back to NAME_MAX, and measures against the longest temporary suffix, ".tmp-PID-4294967295". It refuses a base name over the limit, a base name plus suffix over the limit (suggesting the maximum that fits), and a full target plus suffix reaching PATH_MAX.

The header needs the declaration and documentation of `publishTogether`, a private `place(int&)` helper, and the class comment updated for the link and name rules. The map writer must be switched to publish its sidecars and map through the new call; I still need to check how it builds the vector, so the map ends up last.

Tests should pin several things down. An inotify watch on an overwrite should show the old map leaving first, every sidecar arriving after that, the map arriving after them, and exactly four files remaining. A fabricated dead writer, using the PID of an already-reaped child, should have its backups restored when its map is missing and removed when the map is present. Another user's link in a 01777 folder should be refused, while the owner's and our own are followed; that test needs root to chown, so it skips otherwise. Names of 256 and 240 bytes should fail with the respective messages, 200 should pass, and nothing should be left in the folder.